When the program is killed or crashes while a temporary ("~d") vessel log is open, that log's files stay in the log folder for good. They are only cleaned up when the log is closed unsaved. Empty leftovers from dead sessions should be removed automatically on the next open. Logs that hold any logbook row or track point must be kept, and so must logs another running program is using.

Today the logbook reserves a temporary log's name with a bare ".tmp" file in m_placeholder, made by app::GetTempFileNameIn. DeleteLogFiles removes that file, along with the ".dbf", ".dbt", ".mdx" files and the ".X" folder, only when the log is closed unsaved. After a kill nothing removes them. Because the placeholder isn't locked, nothing distinguishes a dead session's log from one that is live in another program. I'll replace m_placeholder with a db::COwnTemporaryTable, which holds the ".tmp" placeholder locked while the log is open. Open will then call a new RemoveLeftoverLogs(path) before a fresh temporary name is made. It hands COwnTemporaryTable::RemoveLeftovers a keep predicate, because that class's default "no records in the table" test doesn't fit a log made of several parts.

A log counts as holding something, and is kept, if any of these is true:
- any ".dbf" under "base.X" is unreadable or has records;
- a ".trc" file is at least kTrackRecordSize or its size can't be read;
- the folder can't be listed for any reason other than not existing;
- the index is unreadable or has more rows than there are logbooks, which covers target rows and a logbook that was cut off mid-creation.

The log being opened is always kept, compared with SamePath. DeleteLogFiles should Release the held placeholder rather than just delete it. Reopening a temporary log left by a previous session probably wants Hold so it gets locked again. Tests should check that an empty orphan is removed, and that orphans with a row or a track point survive. They should also check that a placeholder locked by another holder and the log being opened are both left alone.